Several test files each hard-code the same thirteen read-all commands, from "AT" through "AT+VER=?". The discovery end-to-end test also hard-codes the expected count of 14 received frames. When the parameter table gains, drops or reorders a row, every copy has to be edited by hand. The tests should follow the parameter table automatically so they cannot drift from it.

The discovery end-to-end test expects 14 received frames: the search request plus thirteen queries. It compares each query against a literal list of commands. That same list is copied into the read-chain, COM-port, socket-session and module-session tests. The module-session test also lists expected values for every keyword, which repeats the table's order a second time. The parameter table's own comment says the order of its rows is the order of the read-all chain, so every one of these copies is a second source of truth.

I want one shared test helper that yields the read-all commands, plus a table of module parameters built from that order. Each file should call it instead of keeping its own list. In this test, the size assertion becomes one plus the number of commands rather than a literal 14, so a new row changes only the count. The address prefix on each frame stays as it is. The test should still pin down that frame 0 is the search and frames 1 onward match the table order exactly, with no extra or missing frames.